When the system cannot tell a directory's identity (a file index of 0), the walk has no way to recognise a link that leads back into it. Such a loop has no clear bound today. The walk should follow links into such directories only a limited number of times in a row, so that it always ends. The test fake should also be able to produce such a directory, so this can be tested.

The fake's beginEnumeration always reports the directory's identity as known. It builds Identity{1, node, true}, so the walk's rules for links can always tell one directory from another, and I have no way to put the walk in front of a directory of unknown identity. In the walker, enters relies on admits(start.identity, viaLink), and nothing there counts links by itself. A directory with no known identity escapes the ancestor and per-directory checks. To bound it, the walker gets a Way that carries a count of unknown-identity links on the way down, capped at kMostUnknownLinksDown.

For the fake, I add a hideIdentity marker on the node and report the identity with known set to !identityHidden. I keep the node number in the identity anyway, because the fake finds its places by it. The walk must not use it to tell directories apart, and that depends only on the known flag. The test links /w/a/loop back to /w/a, hides /w/a's identity, and checks that the loop is listed through exactly up to four loop segments. That pins the bound at kMostUnknownLinksDown, and the test asserts that constant is 4.